Going back to the table floor leaves the wrong screens. It hides the table floor itself, so the floor a user is returning to ends up hidden. A message box on screen also halts the clean-up, so dialogs underneath it stay loaded and the order, bill and sold-out screens stay visible behind it.

After the return, the desktop, any message box and the table floor should remain as they were. The ordering screen, the bill view and the sold-out screen should be hidden but stay loaded. Every other dialog should be unloaded, wherever it sits in the stack.

The bill view should also be loaded before the first login, alongside the table floor.

Today ReturnToTableView walks the loaded forms from the top down. It re-reads LoadedForms on every pass and uses a counter k to skip the forms it has only hidden. It returns as soon as it meets frmBackGround, frmAlert or frmMsgForm, so anything below a message box is never reached. When it meets frmTableStates it hides the order menu, the bill view, the sold-out screen and the floor itself, which is the opposite of returning to the table view. The separate branch for frmBillInfo also hides frmOrderMenu again, redundantly.

I want one pass over a snapshot of LoadedForms, from the last entry down to the first. The desktop, the two message boxes and frmTableStates are skipped with continue rather than return. frmOrderMenu, frmBillInfo and frmMenus are each hidden by name. Everything else is unloaded. Because the walk now reaches every form, each of the three screens gets hidden where it stands, and the cross-hiding disappears. Unloading may remove forms from the live list, so before acting on a snapshot entry I check that it is non-null and still in LoadedForms. That is simpler than the index-and-counter arithmetic. The floor's visibility is simply left alone here, not forced on.

Separately, the bill view is becoming a real form that modBillView and the table seams call into. The seams check gBillInfoLoaded before asking it for the current bill. So PreloadScreens should create frmBillInfo::Instance() right after frmTableStates, and the startup test should expect three loaded forms, with the bill view hidden and gBillInfoLoaded set.

The return-to-table-view tests need to pin down three things. The floor stays visible after dialogs are unloaded. With an alert on top, the walk continues, so the order and bill screens end up hidden and the alert stays. A dialog sitting beneath frmMsgForm is unloaded.